The section working set used by the moment-curvature analysis is a flat list. Outline, rotation, bar positions, casing wall and cores sit among material properties, unit labels and switches. The nonlinear bending set-up also has nowhere to keep its per-section slice model: slice boundaries and centres, the area of each material per slice, and trial strains. Chamfered square piles need their chamfer recorded as well. I want geometry and the slice model kept as clear groups, with the slice model rebuilt whole for each section. Other state should still carry over between sections, and the existing results, including the 100 slices, must stay the same.

Today `SectionWorkingSet` holds everything at one level. `Num_Slices` and `Num_Slices_Real` sit next to the curvature count. `Section_Shape_Code` sits next to `Section_Calc_Code`. Depth, width, the section and working outlines, the rotation matrix, bar coordinates, `Casing_Wall_Thickness` and the core arrays are mixed in with moduli, yield stresses and totals. The header says nothing is cleared between sections, so a field that a section type does not set keeps the previous section's value. The driver relies on this: a type with a zero shape code keeps the previous `Section_Shape_Code`.

The nonlinear analysis needs more than this set holds. I have to slice the section into horizontal strips from the compression face and record several things per slice: concrete, rebar, casing, core and core-filling areas, plus strain and a scratch array. These are sized by a maximum slice count. Unlike everything else here, they must not leak from one section to the next, because a shape builds only its own parts and the parts it does not build have to be zero. Clipping a polygonal outline against a line also needs scratch rings.

I'll group rather than keep adding flat fields. `SectionGeometry` takes what describes where things lie, both as placed and as turned into the bending direction. `SliceModel` takes the slicing and per-slice arrays and carries the "rebuilt every section" rule. `ClipScratch` takes the clipping buffers. Material properties such as `Casing_Modulus`, `Core_Steel_Yield_Stress` and the pipe values stay in the outer struct, because they are properties rather than placement. Moving `Section_Shape_Code` into the geometry fits, since it decides the slicing. `Section_Calc_Code` stays outside because the prestressing reads it. I'll give the rotation matrix a type alias so a default member initializer still works inside the nested struct.

Some edge cases need care. `kMaxSlices` is 100, and the driver sets `Num_Slices` to it, so the arrays are exactly full. `SliceY` is zero-based so it can hold 101 boundaries, with slice i lying between `SliceY(i)` and `SliceY(i-1)`. For a section without a core, the core slice range must be empty by default, so I set top to 1 and bottom to 0 and loops over it do nothing. A ring of k points clipped by one line can grow to at most 2k+1 points, which sets the clip ring size from `kOutlinePoints`. The corner chamfer goes into the geometry, with a note that the driver clears it for every section. The driver then chooses between the plain and square shape code from the section record's chamfer.

Everything that reads the moved fields must change. In the driver, `w.Num_Slices` becomes `w.Slices.Num_Slices`, and `Map_Section_Type` writes `w.Geometry.Section_Shape_Code`. In the tests, the slice count and shape code assertions follow the new paths. Any other reader of the bar, outline, casing wall or core fields probably needs the `Geometry.` prefix too, and I still need to check those call sites. The header comment also needs a line saying the slice model is the exception to carry-over.

The tests should pin down three things. After computing a section, `Slices.Num_Slices` is 100. A steel pipe gives shape code 9 and calc code 5, with the pipe area and radius as before. A following type 12 section keeps shape code 9 while its calc code becomes 13. That shows the regrouping did not change the carry-over of the type codes. Later tests on the slice arrays should check that the parts a shape does not build stay zero.